Per-context binding state, such as the innermost lend scope, is kept in thread-locals today, and a context records its creator thread as a numeric thread id. Event deliveries need to be tied to the context they run in. When a context is destroyed, any event deliveries still pending against it have to be cleaned up so that nothing is left pointing at a context that no longer exists.

Right now Context stores `thread_id_` from GetCurrentThreadId() and exposes it as `creator_thread()` returning a uint32_t. ScriptSide keeps a uint32_t thread of its own. Lending state lives in a thread_local `t_lend`. I am moving that kind of state onto the context: the lend scope goes onto ObjectTable, and the context gets slots for the lent spares, the event spare and the innermost EventDelivery. EventDelivery also now takes the JSContext. Since the header now carries pthread_t, I record the creator with `pthread_self()` and expose it as `thread()`. That lets ScriptSide compare threads with pthread_equal instead of relying on a platform thread id.

In the destructor, I call `EventDelivery::ContextEnds(this)` first, before `objects_->Clear()`. Deliveries and spares can then let go while the wrappers and framework objects still exist. Callers of `creator_thread()` still need a look and must move to `thread()`. A test should destroy a context while a delivery is still active, and should check that `ScriptReachable()` is false from another thread.